The solid-frame drawing step, and the tests around it, depend on a process-wide settings object. Each test resets the globals and then edits them before calling drawFrame. So a frame cannot be drawn from a particular configuration without disturbing shared state, and the tests are only isolated because they reset everything each time. The frame step should take its border sizes, colours, opacity and frame type from values the caller passes in. The solid-frame tests should then build their own local configuration. Frame behaviour must stay exactly as it is now.

Right now drawFrame(image, width, height) reads everything from the global settings object. That covers frameType, the four solid border widths, the four colour strings and solidOpacity. borderLayer reads those globals too, and turns each colour string into an opaque Colour through parseColor. Because of this, the SolidFrame fixture calls resetSettings(true) in SetUp and then writes the globals directly. Most test bodies also change settings fields before they draw. The result depends on hidden shared state, which gets in the way of running frames with different configurations side by side.

The core problem is that the drawing code and the settings store are tied together. The same pattern exists across the imaging steps: rotation, resize, flip and watermark all read settings the same way. I am moving them all onto small option structs built from a Settings value. That lets each step be called with whatever configuration the caller holds. For the frame, that means a FrameOptions with type, left/right/top/bottom, the four colours already parsed to Rgb, and opacity. A frameOptions(const Settings&) function in step_options.h builds it. drawFrame gains a FrameOptions parameter, and borderLayer takes the same options. opaque now takes an Rgb rather than a string, so colour parsing happens once, when the options are built.

I could have kept the global and just added an overload, or passed the whole Settings into drawFrame. A full Settings would still tie the imaging layer to the settings header and expose far more than the frame needs. A narrow struct makes clear exactly what the step reads. It also lets the watermark step take frame options for its boundary calculation without seeing unrelated fields. The settings include in the frame code can then go away.

For the tests, the fixture holds a local Settings config built with defaultSettings(true). SetUp writes the frame fields onto that config instead of the global. A small frame(image, width, height) helper calls drawFrame with frameOptions(config). Most test bodies change config.solidOpacity, config.frameType, the side widths and so on, and the options are built fresh at each call. Changing config between two draws inside one test therefore takes effect, as before. The fixture no longer needs resetSettings, because each test gets a fresh fixture object. The test file now needs the step_options.h include.

All the existing behaviour should come through unchanged. That includes the edge cases, and each is easy to get wrong when the inputs move. Frame type 0 must return the image untouched, even left at 32 bpp. Zero widths convert to 24-bit and give an identical image. An unknown type such as 7 converts but draws nothing. Widths larger than the image still draw. INT_MAX on the left and INT_MIN on the bottom must not fail. A size that disagrees with the image leaves the image's pixels alone. Opacity 128 blends the border at about half strength, and opacity 0 leaves the underlying colour.

The tests should pin the same pixel expectations as before: the mitred corner colours, the blend values within 2, the bpp results and the PSNR identity. That way they show the refactor is purely a change of where the inputs come from. The watermark and geometry fixtures move to the same local-config pattern, and any other caller of drawFrame will need the options passed in. That probably includes the pipeline that runs the steps, and it still needs a look.